The install benchmark treats the copying page as if it paints every file name and progress step the moment the engine sets them. The page now puts those on the screen at the display's pace, so the bench no longer says what it measures. Neither the header nor the output tells how often the page actually updated during the engine's run, and the per-file breakdown only times setting the name and progress, not setting and showing them at once. I want the bench to report the page's update rate per round and as a median, and the breakdown to time both costs.

The bench writes the same tree three ways: through the engine with the real copying page, through a bare floor loop, and through the engine with a view that does nothing. It prints medians, ratios and a per-step breakdown. The header comment still says the file name is "painted" on the page, which suggests one paint per file. The copying page now batches what it shows and puts it on the screen at the display's pace. So the engine's time with the page includes only as many repaints as the display asks for, and the bench says nothing about how many that was.

Each round needs a count of page updates. The page probably exposes that count as Updates(), so I read it before the chunk loop and again after. The difference divided by `e`, the engine-with-page seconds, gives updates per second. Dividing by `e` and not by the whole round matters. The chunks interleave the engine, the floor and the bare engine, so the wall time of the whole loop would dilute the rate with time the page spent idle. The rate is not exact, because the page may also update while the floor or the bare view runs, and those updates fall in the same window. Those should be few if the page only refreshes when the engine feeds it. I take it before the trailing app.ProcessMessages(), so a last flush that happens there is not counted against the engine's time.

Round 0 is warm-up and is not counted. I push the rate into a new `updatesPerSecond` vector only in the counted branch, next to `ratio` and `bareRatio`. Every round's line prints it, the warm-up round included, like the other figures. The median goes in the summary just after the ratio. The per-round format string is already long. I split it across two literals rather than widening the buffer, and the `line` buffer stays 200 chars. With "%3.0f updates/s" added, the line should still fit, because the widths are fixed and the rate is a few digits. If the rate ever grows past three digits the field only widens, and snprintf truncates rather than overflows. `e` is a real elapsed sum over all chunks, so dividing by it is not a worry.

In Breakdown, ShowFileName and SetProgress alone now probably just store the value and leave the repaint for the display's pace. Timing them alone no longer tells the cost of actually showing each one. I keep those rows, rename the file-name row to say "at the display's pace", and add sibling rows that call FilesDone() after each set. That forces the page to show at once, so the per-file cost of a full immediate update sits next to the deferred one. I assume FilesDone() is the page's flush. That needs a check in the CopyingPage code, since the other breakdown rows mean nothing if it does something else. The indented labels follow the existing style for sub-rows.

The header comment changes to describe (a) as putting the name and progress on the screen at the display's pace, and to list the updates-a-second figure among what is printed. The usage line and the flags stay as they are.

There is no test of the bench itself. Checking it means running a few rounds under Wine. The update rate should come out near the display's refresh, not near files per second. The "shown at once" rows should cost clearly more per file than the deferred rows. Round 0's tree check must still pass.